The city catalogue download has no cap on its total length. Today only silence ends it, so a server that keeps trickling bytes slowly can hold the catalogue fetch open indefinitely. The whole page should give up after a bounded time, just as a silent server already does.

Right now fetchRemoteCatalog passes kPageTimeout (60s) and kMaxPageBytes to httpGet. Judging by its comment, kPageTimeout is an idle limit: how long the loader waits on a silent server. A response that sends a few bytes at a time never goes silent long enough to trip it. It also stays well under the byte cap for a long time. So the coroutine and the catalogue refresh can hang. The fix is to fill in the overall-deadline field of HttpGetOptions, which apparently comes after the byte limit. The prayer source is gaining the same kind of request deadline alongside its per-request timeout.

For the catalogue I reuse kPageTimeout as the total deadline instead of adding a second constant. Sixty seconds is already generous for a page of tens of kilobytes. I update the constant's comment so it says it covers both roles. I still need to confirm that httpGet enforces the fourth field as a wall-clock limit and reports it as a failure. A test should serve a page that trickles slowly enough that the idle timer never fires, and check that the fetch fails once the deadline passes rather than hanging.